The fixture JSON tests build their own sample fixtures and compare images with helpers that other test files also copy, so the same setup code exists in several places and drifts apart. The dump-shape test checks only a list of keys and a few sampled values, so most of the dump can change unnoticed. I want the dump compared whole against a reference kept with the test data, so any change to it shows up and can be reviewed. I also want the shared samples and comparison helpers used from one place, and the strict-build cases that only repeat another case dropped.

Right now generatedFixturesRoundTrip builds its largest fixture by hand: it resets a record to 40 channels and fills three palettes of 40 channels and ten entries with names and values. It then calls UpdatePaletteUse and asserts that checkFileCapacity reports the record does not fit. The fixture file tests need the same kind of oversized record. Keeping two hand-built copies invites them to differ, so I will take the fixture from the shared sample set. The capacity assertion stays, because it proves the sample still overflows the block and the writer really cuts palettes.

The image comparison currently includes a core ImageCompare header and calls imageDifference on two FixtureImage values. Other test files are moving to a common support header that works on plain bytes. I will switch to that. The message for a failed built == written check will come from comparing the byte views of the two images. The assertion itself does not change; only the text of its failure message comes from the shared code.

dumpShape is the weakest test in the file. It parses baseJson, checks the top-level key order, reads a few values through JSON pointers, checks a handful of array sizes, and searches the raw text for one Pan channel line. Everything else in the dump is unchecked: most channels, most steps, palette names, and the exact formatting. I could add more pointers, but that never ends and still misses layout details. Comparing the whole text against a stored reference file covers every byte. The dump prints one channel, step or list per line, so a change appears as a one-line difference in the reference. A comment will say what the reference holds: fields in file order, texts at full width, and zero bytes as \u0000. That last point matters because the old test checked that an unassigned channel's ChName kept its twelve zero bytes, and the reference must still contain them. I need to generate the reference file once from the current output and check it by eye before relying on it.

In strictBuild_data, three cases only repeat a rule that another case already tests. The emoji case repeats the character-above-U+00FF case, which is the same check with a richer message. The byte -1 case repeats the ChValue 256 range case. The tilt degree -1 case repeats the pan degree 32768 case. Each dropped case also checked less of the error text than the case that stays. These are probably redundant with what stays, but I should confirm the parser's range checks handle negative numbers through the same path before dropping them.

The includes change with this. ImageCompare.h goes out. The shared sample and test-file support headers come in, while RecordGenerator.h and FixtureJson.h stay. The same reshuffle is happening in the fixture-file and tool tests. They move their private readFile, writeFile and byte helpers to the shared support code and use a reference file for the new eight-channel image. The support library must provide bytesOf, imageDifference and the golden comparison macro, and the test build must find the reference data directory.

For the tests, the round trip must still check three things for every generated fixture: the built image equals the written one, fixtureFromJson reads the text with no error, and writing it again gives the same text. The golden check must fail whenever the dump format or key order changes. Its failure should point at the differing line, not just say the blobs differ.